Right now there is no way for outside code (a skinned frame, a hint window, and similar) to see a windowed control's messages before its own handling runs, short of subclassing the control. We want such code to be able to attach to any windowed control, intercept or observe every message, optionally mark it handled with a result, and detach again. This must hold whether the message comes from the system, from Perform, or as a reflected notification sent back to a child.

Today every path goes straight into the virtual handler. The window procedure ZintWndProc calls c->WndProc, Perform builds a TMessage and calls WndProc, and the reflection branch in TWinControl::WndProc turns a child's notification into CN_BASE + Msg and calls child->WndProc directly. There is nowhere to attach external behaviour. I want one entry point, Dispatch, that runs the registered hooks in order and then falls through to WndProc. All three call sites switch to it, so hooks see every message. Hooks live in a vector of id/function pairs with a counter. AddMessageHook returns an id and RemoveMessageHook erases by id. A hook returning true stops the dispatch, and it owns Message.Result.

Dispatch walks over a copy of the vector, so a hook that removes itself mid-dispatch does not invalidate the iteration. The hook's owner still has to remove it before going away. The test should check three things. A hook answering WM_APP+7 gives 42 through both SendMessageA and Perform. After removal the message returns 0 and the hook is no longer called. A WM_COMMAND carrying a child's handle reaches the child's hook as CN_COMMAND.